The RMS level helper is a hot spot when metering large buffers. Its single running sum forms one serial dependency chain, so the compiler cannot overlap the multiply-adds. We want it faster while returning the same double-accumulated result and handling odd sample counts correctly.

Right now rootMeanSquare squares each sample as a double and adds it into one accumulator, then returns the square root of sum over count as a float. Every addition waits on the one before it. Floating-point addition is not associative, so the compiler is not allowed to reorder the sum into independent lanes. That one chain limits throughput. I am splitting the work into two interleaved accumulators, even and odd. Neither depends on the other, so the compiler can square and add pairs of samples at once, and I combine them only at the end. I am not switching the accumulators to float, because double keeps the precision the current code has.

Odd counts need a tail step: the loop runs while i + 1 < count, and a single leftover sample goes into even. The summation order changes, so results may differ from before in the last bits, though the two should stay close. Tests should compare against a reference RMS using a tolerance. They should cover odd and even lengths and counts of 1 and 2. The division by count is unchanged, so a count of 0 behaves exactly as it does now. I should check whether any caller depends on that.